The comments on Receive and on packet priority leave the flush timing unclear. "Runs out of messages" could mean any empty moment. Callers need to know exactly when queued sends leave and what happens to data that arrives while they drain a batch. Only then can they reason about latency and ordering.

Today the comment on PacketPriority says queued sends leave "at the latest when Receive next runs out of messages". The comment on Receive only says it does socket work, runs RPC handlers without the endpoint's lock, and returns the next message or connection event, or null. Neither says that one round of socket work yields a batch that is handed out in full before null comes back. Neither says that the flush happens at that null, or that data arriving while the batch drains waits for the following call. A reader could easily think arrivals join the current batch or that the flush happens at some other point. I still need to check the Receive implementation to confirm it behaves this way before I write it down.

I keep this to comments only, because the behaviour itself is what callers rely on. I tie the priority comment to the same precise point, "returns null", so the two comments agree and don't restate each other loosely. No code or tests change. If a test exists, it should pin down two things: sends made between two Receive calls go out at the null, and packets that arrive mid-batch show up only on a later call.